Several C++ sources in the record manager's test and fixture code have drifted from the project's formatting style. A seed-corpus generator has `lit(...)` concatenations running past the column limit, and `write(...)` arguments broken at odd points. Elsewhere there are stray double blank lines, an include list out of order, misaligned trailing comments and long parameter lists. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that future diffs stay small and readable and any format check passes cleanly.

The generator builds each seed input in `main` by gluing `lit(...)`, `text(...)` and `long_text(...)` pieces with `+` and handing the result to `write`. For "puts_and_walks", "notes_and_reopen" and "deletes" under `ops`, several of those continuation lines hold more pieces than fit in the column limit. In the packed_strings "mixed" entry the `long_text(Bytes(2 + 24, '\x01') + lit("\x02\x00hi"))` call is split across two lines mid-argument, which the formatter would never produce. This is not a bug in what gets written, only in how it reads.

I'm re-wrapping rather than restructuring. The byte literals and the order of the pieces must stay exactly as they are, because each file's content is the seed input itself. Pulling pieces into named variables would be tidier, but it would change more than formatting and invite mistakes. So I only move line breaks. In "puts_and_walks" the long `\x00\x02\x04\x05...` literal moves onto its own line. The `long_text` call in "mixed" goes whole onto a continuation line indented like its siblings. The same pass tidies the other files: it sorts the `detach.h` include after `call_undo.h`, drops doubled blank lines, realigns the trailing member comments in `FileImage`, wraps `log_call_changes` and `log_unsettled`, and rewraps a long header comment. None of these touch logic.

The check is that the concatenated byte strings are unchanged. Re-running the generator should give identical seed files. The existing tests should pass untouched, and running the formatter again over these files should be a no-op.